The program's start-up routine has grown long and hard to follow. It sets up the application, the reporter and the single-instance channel, and then builds and runs the main window, all in one body. The steps that raise a window and bring it to the front also appear twice, once when another start hands over files and once for the desktop media controls, and the two copies can drift apart. I want the start-up to read as a short sequence of named stages, with raising the window written once. Behaviour must not change at all.

Right now runOrbisonic does everything inline. After it constructs QApplication it sets the application name, the desktop file name (which is Wayland's app id and the taskbar's icon) and the tooltip stylesheet. It installs the BoxReporter, wires up the InstanceChannel and then, inside a bare block, builds the FrmHeadSound window. That block connects the window's closed signal to exit, hooks QuitSignals to closeProgram, loads and shows the window, starts Mpris with an MprisWindow, sets ready, drains openWaiting and runs exec. The bare block exists only so the window and the Mpris object are destroyed before setReporter(nullptr).

The three steps that raise a window appear twice. One copy is in the filesReceived lambda, working on ready. The other is in actions.raise, working on window. Each clears the minimized bit from windowState, then calls bringToTop, then activateWindow. If one copy changes and the other does not, a second launch and the MPRIS Raise call would behave differently.

I plan to pull the application setup into a setUpApplication(QApplication&) helper and the raise steps into raiseWindow(FrmHeadSound&). The windowed run goes into runWindow(app, ready, openWaiting), and all three live in an anonymous namespace. A function boundary gives the same scoping the bare block gave. The window, quitSignals and mpris are locals of runWindow, so they are destroyed when it returns, which is still before setReporter(nullptr) runs. Inside runWindow the declaration order stays the same: window first, then quitSignals, actions and mpris. Destruction therefore keeps its old reverse order, with mpris released before the window it refers to.

I considered turning the raise steps into a member function on FrmHeadSound. But FrmHeadSound lives in another file and already has bringToTop, and this refactor should stay local. A free helper in this file is enough. The openWaiting parameter has to be passed somehow. It is a lambda defined in runOrbisonic, and I am not going to make runWindow a template, so I take it as const std::function<void()>&. That needs the functional header. ready is passed as FrmHeadSound*& because the filesReceived lambda captures ready by reference and reads it. runWindow has to assign that same variable, not a copy, or files that arrive while the window is running would never trigger a raise.

Edge cases. ready has to be reset to nullptr after exec returns and before the window is destroyed. Otherwise a filesReceived that comes in during teardown could touch a dead window. runWindow keeps that order. The MPRIS lambdas capture window by reference, and the Mpris object dies before the window because it is declared later, so that still holds. setUpApplication has to run after the QApplication is constructed, and after streamed.reset(), as it did before.

Nothing outside this file should need to change. The helpers are internal, and runOrbisonic keeps its signature.

On testing: this is a pure refactor, so the existing behaviour is the spec. A useful check is that a second start handing over files un-minimizes and raises the running window and opens the files. Another is that MPRIS Raise and Quit still act on the window, and that SIGTERM closes through closeProgram and exits with code 0. These paths are hard to unit-test and are probably only covered manually or by integration tests, so I will at least confirm the build and run through those flows by hand.